The calculation book window beside each calculator can only copy, print and export a PDF. Several things are missing from it. It cannot export to Word or draw the section as a CAD file. It does not offer the design check's settings. It cannot adopt one of the flow schemes it lists. A missing printer leaves the user stuck instead of steering them to PDF. Exports do not suggest a sensible name or folder. The window opens wherever it happens to open, often on top of the calculator being read. Engineers hand these books on in several formats, so all of this matters.

Today the ReportWindow header declares a widget holding a reference to its CalculatorWindow, a QTextBrowser and the CalculationReport. It exposes refresh, report, view, copy, print and exportPdf. reportOf builds the book from the calculator's table and last press with no design context. Nothing decides where the window is placed, and nothing reports back to the user except dialogs.

The buttons are growing from three to six. I don't want to hand-write each button, connection and object name, so I'll keep one static constexpr table of Action entries. Each entry holds a caption, an object name for scripts to find it by, and a member function pointer. The constructor loops over the table and puts 关闭 at the far end, so a new export later is one line. I'll add exportWord, exportDrawing (DXF at a scale the user picks) and designSettings for 校核设置…. I'll also add adoptScheme(row), which hands row 0–4 (α = 1.00 … 1.04) to the calculator window to check in 流量Q计算. It returns false when the press has no schemes or the row doesn't exist. Links in the browser go through follow(QUrl). A status QLabel with say(text, trouble) reports where a file went or why it failed, so exports need no modal box. exportPdfTo(file) sits apart from the dialog so tests and the script command can call it directly. print falls back to offering PDF when no printer exists.

Placement goes into a free function, bookPlacement(available, calculator, fields, preferred, minimum), so it can be tested without a screen. It tries strips right, left, below and above the calculator frame, keeping a gap. It uses the first strip that fits `minimum` and is bounded by `preferred`. The book lines up with the calculator, clamped into the strip. If no strip fits, it repeats the search clear of just `fields`, the part being read. On a tiny screen it takes the available area, up to `preferred`, from its top-left. The edge cases are strips with negative or zero width when the calculator touches a screen edge. The minimum check rejects those, and the clamp bounds must stay ordered once size is bounded by the strip. open() applies this only when the window was hidden, so a window the user has moved stays put.

defaultExportName(calculation, day) gives names like "流量Q计算-计算书-2026-12-08.pdf", and the dialog starts in Documents. This header needs QRect and QMargins, plus forward declarations of QDate, QLabel and QUrl. reportOf now passes a DesignContext to buildReport, and the scripting driver gains export-drawing, adopt-scheme and design commands.

Tests should cover each branch of bookPlacement. That means beside on the right, on the left, below, above, over the calculator but clear of the fields, and the fallback for a small screen. Every result must stay within `available`. They should also cover the default name's format and exportPdfTo's status text on success and on failure. adoptScheme should return false for a row past 4 and when the press has no schemes. A modal watchdog should fail any dialog the test didn't expect, instead of letting it hang.